A channel always spawns its tasks on the current worker runtime, so a caller cannot choose where the channel's background work runs. That makes embedding and testing awkward. Callers should be able to pass a runtime through the client parts, with the current worker runtime kept as the default. Separately, the host's invalidate_all_pending_futures callback should be called at most once per channel.

Today ChannelClientParts carries the metric factory and an optional clock, where null means the real clock. Nothing in it says which runtime runs the channel's tasks, so the channel implementation probably just calls runtime(). I want an optional RuntimeHandle next to the clock. It follows the same pattern: when it is empty, the channel falls back to runtime(), so existing callers keep working unchanged. That needs the runtime header included here.

I also want to release the host's pending futures through one private helper on ChannelInner, release_pending_futures, which takes an IngestError and returns Result<void>. The implementation file already guards once-only cells such as invalidation_error with cells_mutex, so the "at most once" guarantee can probably sit there. A new internal ChannelOps struct is made a friend so the implementation can reach these private members.

Tests should check two things. A channel given an explicit runtime runs its tasks there. Invalidating twice, or invalidating and then closing, calls the callback only once.